The potential-vector to orbital-matrix plugin does not check its arguments as a whole before it starts working through grid blocks. A malformed coefficient cell, a missing or wrongly shaped matrix container for a requested component, or inconsistent species tables probably surface only partway through the call, or not clearly at all. I want every argument the call will actually use checked up front. Errors should name the plugin and the offending argument in readable terms, such as "potential coefficients" or "matrix outputs". This should match how the sibling grid plugins now report bad input.

Today this plugin's pipeline has eight stages, running from evaluate_orbitals_on_block through process_block. Its settings carry thirteen numbers: input count, flag position, component count, a 0 entries request, the positions of the species tables, grid, block lists, edge, atoms, pair map and filter, and a final 1 that marks an auxiliary basis index. Nothing in the pipeline validates the call's arguments together before the block loop begins. The shared frame is gaining a validation stage as a ninth pipeline entry, and two more settings fields: a plugin name and a table of human-readable argument names. This plugin has to supply all three to keep compiling and to report errors the same way the other plugins do.

I could put ad hoc checks into collect_inputs, but the shared helpers already cover the common ground. check_spin_count, check_frame_arguments, check_vector_containers and check_pair_containers describe each argument once through array paths, so messages stay uniform. What is specific here is that two evaluation stages feed the frame check. The first covers auxiliary functions from the auxiliary species table (argument 1), numbered by potentialbasisindex, and applies only when aux_flags is nonzero. The second covers orbitals from the species table (argument 3), numbered by basisindex, and applies only when orbital_flags is nonzero. Argument 0 needs one coefficient container per spin channel, which the auxiliary gather reaches. Argument 2 needs, per spin, the containers of the requested components, since the pair map selects matrices from them. I pass 1 as the trailing argument to check_pair_containers and 0 to check_vector_containers. That probably ties the matrix containers to the auxiliary-index setting, but I should confirm what the helper does with that argument.

On edge cases: when check_spin_count returns zero, I return at once because collect_inputs ends the call anyway, so nothing else needs checking. The container list is sized for nc times the spin count, but it is filled only for components flagged in ctx->requested. I pass the running count k, not the capacity, so unrequested cells are never inspected. The argument-name table must have exactly eleven entries, in the order the comment gives: coefficients, auxiliary species, outputs, species, grid, flags, block lists, block edge, atoms, pair map, filter.

Tests should cover several cases. A coefficient cell of the wrong shape should be rejected, with a message naming "potvec2orbmat" and "potential coefficients". A missing container for a requested component should fail. An absent cell for an unrequested component should pass. A zero-spin call should fall through cleanly. Orbital or auxiliary indexing should be checked only when the corresponding flags request that stage.